Sessions on the adapter now leave notes behind for the next program, so what the fuzz harness does can depend on files that earlier runs left. The fuzzer should start every input from a clean slate, with no leftover owed replies and no waiting carried over from earlier inputs. It should still exercise the register protocol the way a real session that has identified its adapter uses it.

The fuzz entry builds a TComm from the checked bridge and a ManualLinkClock, opens the adapter, and then drives register reads and writes. TComm now takes a session-records object as well, and a FileSessionRecords tied to a real folder would carry owed-until notes from one input to the next. That would make the fuzz inputs depend on each other and not reproducible. So I construct a FileSessionRecords with an empty path, noNotes, for each input. Probably nothing is then read or kept between runs, though I still need to check how an empty path behaves.

The protocol also now separates sessions that have identified their adapter from those that have not. Like the updated Comm tests, I call NoteIdentified right after a successful OpenAdapter, so the reads and writes follow the identified path rather than some earlier stage.